The import benchmarks each push on one pressure at a time: overfull lines, very long names, names missing from the conversion table, and items that each write a log line. None of them presses on all of these in the same file, yet real bad input can mix them freely. Where these costs add up, a high peak in memory or time would go unmeasured. I want a benchmark case whose source hits every one of these dimensions in every line, alternating ships and fighters. The file should still convert and be written, and the case should report its own peak when run alone.

Today the benchmark builds a source of kLines lines, each near kLineBytes, one kind at a time. The kinds are Overfull, LongNames, NewNames and LoggedItems, and each has its own BM_ function. Each kind isolates one cost. That is good for knowing where a peak comes from, but it cannot show costs that compound. A long name carried on every log line is one example. Ammunition handling next to many unknown names is another. I want one more source kind, Everything, that stacks them.

I extend the existing enum and the sourceLine switch instead of writing a separate generator. That way the new case reuses runImport and keeps the property the header comment stresses: the source is written a line at a time, so building it adds no peak of its own. Even and odd lines alternate between a 100-ton Fighter and a 300-ton Vhl row. Each row gets a name of the form "All i " followed by 20,000 'A's. The fighter carries 400 Small Laser entries at location 9-0, which it lacks, so each entry becomes a log line, plus AC/20 ammo. The vehicle carries one AC/2 and 60 AC/2 ammo entries. I pick these counts to roughly match what each unit may carry rather than something arbitrary, so the import follows its ordinary paths and does not bail out early.

After that, each line is filled with names the table lacks. Each name is "Unheard-of i-k " padded with 'W' to 200 characters and closed with the location syntax of the row's type: ";1-0;" for fighters, ";0;" for vehicles. The loop continues only while the line plus 205 bytes still fits within kLineBytes. That 205 is the 200-character name plus the longer five-byte suffix, so no line exceeds the limit whichever suffix applies. The prefix must stay shorter than 200 bytes, which holds because i and k are small.

The file's header comment needs a clause describing this new source alongside the others. The new BM_ImportEverythingAtOnce should use the same millisecond, real-time, single-iteration settings as its siblings, so its peak reads the same way when it runs under --benchmark_filter. What it must pin down is that such a file still converts and is written, and whatever peak memory and time that takes.